The print dialog's information panels give the picture's size only in pixels, on one fixed line, and the printer's details as one block of text. Users cannot see either size in inches, centimetres or millimetres, and the two panels cannot use different units. The dialog's preview should also show the picture as it will print, without the grid the document window may be showing, and the window should keep its grid afterwards. Separately, a tablet that the preferences say to ignore should stay off after a scan, rather than coming back when the scan ends.

Today the image panel in TFormPrint is a single QLabel built from width, "×", height and resolution, always in pixels. The printer panel is one label, printerText_, filled with free text. Neither offers a unit. So the dialog gives paper size and picture size in different terms, and the user has to convert by hand to compare them. I want each panel to have its own unit list: pixel, inch, cm and mm for the picture, and dot, inch, cm and mm for the paper. Whole numbers go with pixels and dots, two decimals with the rest. The conversion can go through the existing convertUnit with the document's or the printer's resolution.

The grid is a second matter. The print preview most likely draws from the document's composite, and that composite carries the grid whenever the view shows it. What prints should not have grid lines, so the preview must not show them either. I would rather have the preview draw the picture without the grid than switch the view's grid off while the dialog is open. Switching it off risks leaving the window in a changed state if the dialog is rejected or something fails on the way. The test therefore checks that showGrid is still true after the dialog closes.

For the tests in this file I need a few ways into the dialog: imageUnitList and paperUnitList, imageSizeText and paperSizeText, placement(), and previewBox(). The tests then work with the real widgets rather than copies of the formatting rules. A 200 × 100 document at 100 pixels per inch gives exact, simple expectations in every unit: 2.00 × 1.00 inches, 5.08 × 2.54 cm and 50.80 × 25.40 mm. The paper expectations are built from placement().printer(): paperW and paperH, divided by dpiX and dpiY for inches. That way the test does not depend on the PDF printer's exact dot counts. After the paper unit is changed, the image text must still read in mm, so a shared unit would be caught.

For the preview, the test first proves the window really shows grid lines, by finding non-white pixels along row 50 of the composite. Otherwise a grid-free preview would prove nothing. It then clicks ChkAutoSize so the picture fills the page. It checks the picture is wider than 150 preview pixels, so grid lines would be visible at that scale. Then it counts pixels inside the image rectangle, inset by 2 to skip the edges, whose grey value is below 250. That count must be zero, because the picture is white throughout.

The scan issue comes from the tablet being put to rest for the scan and simply reopened afterwards. Reopening ignores appProfile().ignoreTablet. After the scan the tablet should go back to the state it had before, which means closed when the preferences ignore it. The scan tests already run in a death-test child with the threadsafe style, so I follow that pattern. I inject a fake stylus through TMainForm::tabletDevices() so the tablet counts as loaded, and set ignoreTablet before the form exists.

The child exits with distinct codes. It exits with 2 if the tablet is not loaded or is already open at the start, since the setup is then wrong. It exits with 3 if the scan did not produce exactly one document, and with 4 if the tablet is open afterwards. That keeps a setup failure from looking like the real bug. Running in a child also keeps the profile change and the device hook from leaking into other tests.